On ground tiles, the north-west arm of roads and rivers cuts into the corner window that is meant to keep each hex's height visible. Part of the height digit can end up hidden. The window should stay clear of every arm and overlay so the height always reads.

Right now InHeightWindow is a plain rectangle inside the hexagon, bounded by HeightWindowRight (25) and HeightWindowBottom (8). ClearOfHeightWindow only asks that a pixel lie past column 26 or row 9. The north-west arm, once turned and moved to its edge, runs from (25, 19) toward (8, 9). Near its far end it sweeps up into the lower-left of that rectangle. Art that claims to be clear of the window can still cover part of it. A second rectangle would not follow the arm's slant. So I am cutting the window with a half-plane: a pixel stays in only if it is at least 7.5 pixels from the arm's axis, which is more than half the widest arm. To make up for the lost corner, I am widening the window to column 26 and shifting the digit in HeightImage from column 19 to column 20.

Once the window stops being a rectangle, the two constants no longer describe it. I am dropping them, so any other code that still uses them needs a look. ClearOfHeightWindow becomes a one-pixel dilation: a pixel is clear only if nothing in its 3×3 neighbourhood is in the window. That keeps the seam. A test should check that no pixel of any road or river arm, at its widest, is inside the window. It should also check that every pixel of the digit is inside it.